Importing a large directory file builds a report whose notes cost a separate heap allocation each, and every line past the 2000-number limit gets its own row. The report should stay compact, show runs of consecutive over-limit lines as one line range, and CSV export should still list every line.

Today `Taken` clears the `notes_` member and fills it through `Note`. Each note is a full `ReportRow` holding its own before and after `std::string`. Those rows are then moved into `report->rows`, and `NotTaken` pushes rows the same way. Every remark therefore carries owned strings. Once the directory is full, a long file adds one identical over-limit row per remaining line. I am moving row building into the report, with an `ImportReport::Add` that copies the texts into one shared buffer and keeps offsets in the row. `Add` also extends the previous over-limit row when the new line is at most one past its `lastLine`. That leaves nothing for the importer to keep, so I am dropping `Note` and `notes_` from the class.

In `Taken` the notes become a fixed array of string_view entries. The dropped-character count and short number are formatted into locals only when needed, and those locals must outlive the calls to `Add`. The array must be big enough for the most notes one record can get. Everything that reads rows needs updating. CSV writes one line per number in a range, JSON adds `lastLine`, and text output prints the range. Tests should cover merging of adjacent over-limit lines, CSV expansion of ranges, and before/after text coming back intact.